The awkward-names oggenc test builds the whole headless program by hand: the app, the posix process and file system, a memory store, a recording verb, no folders, the services and the program. It also makes its own temporary folder with mkdtemp and deletes it at the end with a shell rm -rf. The fault, stop and benchmark tests repeat the same setup. This test should get its program and temporary folder from the shared test support instead, so that the setup lives in one place. Cleanup should also still happen when an assertion stops the test early.

Today the test creates the folder from a "/tmp/brimvale-oggenc-XXXXXX" template, chdirs into it, and writes the good and bad entries there. It then assembles app::Services from headless::HeadlessApp, PosixProcess, PosixFileSystem, MemoryStore, RecordingVerb and NoFolders, and builds an app::Program to reach Main() and Options(). Cleanup is a std::system "rm -rf" on the last line. Any ASSERT that fails first, such as the chdir check or the message-count check, returns early and leaves the folder behind.

The other test files are moving onto a shared HeadlessProgram rig and a TempDir that takes a plain prefix such as "brimvale-fault" or "brimvale-stop". I'll use the same pair here. A TempDir object built from "brimvale-oggenc" owns the folder, and its destructor presumably removes it on any exit path. I should check that it really does a recursive removal, because the folder holds the encoded outputs and a long file name. The default HeadlessProgram presumably carries the memory store. The fault tests pass &store only to get a file-backed one, so the default form should suit a test that never looks at settings.

Once the rig is in use, the includes for program, headless, the posix headers and doubles, and the using declarations for the doubles can all go. I'll keep local references named app, main and options, bound to rig.app, rig.main and rig.options, so the body of the test stays as it is. That includes options.SetBitRateIndex(1), the list appends and the check on app.messages. Exists and the wav helper stay unchanged.

One edge case needs care: the process still chdirs into the folder, and TempDir removes it while it is still the current directory. That worked before with rm -rf too, so nothing is newly broken. The test's assertions do not change. The three bad entries must stay in the list in order, and exactly one message must name each of them. The only thing that should differ is that no folder is left behind, even when an assertion ends the test early.